The bookmark test suite asserts that resolving a path which is a symlink to a directory comes back marked stale and pointing at the link's canonical target. We do not want the suite to pin that behaviour, so this check should go. The remaining bookmark tests should keep passing unchanged.

ALinkThatNowPointsElsewhereIsStale builds a directory "a" and a directory symlink "link" to it. It hands the link's path, as UTF-8 bytes, straight to qm::resolveBookmark with BookmarkScope::plain. It then expects a result whose stale flag is set and whose path equals fs::canonical of "a". Passing a raw path string as bookmark data, rather than data from qm::createBookmark, makes the test lean on how resolution treats arbitrary bytes and symlinks. That is probably platform-dependent and not a contract we mean to keep. Its name also talks about a link that "now points elsewhere," but the link is never retargeted, so the test is muddled too.

Rewriting it to retarget the link after creating a real bookmark would still assert staleness rules we have not committed to. So I'll delete it outright and add no replacement. The neighbouring tests, ResolveFailsOnceTheItemIsGone and AccessNeedsAnExistingItem, stay as they are. The same pruning of tests is happening in other suites alongside this one.